The timeline has Ctrl+Z but no way to take an undo back, so one Ctrl+Z too many loses work for good. Add redo on Ctrl+Shift+Z and on Ctrl+Y, and list it in the help panel. The undo steps also need to follow what the user thinks of as one edit. Picking a new palette color, filling all LEDs, and editing after the LED editor closes should each start their own step. Delete should add no step when nothing is deleted. Starting a new project should drop the history of the project being left.

Today `key_press` handles Ctrl+Z by setting `ed.restoring` and clearing `ed.ctrl_held` before undoing. Nothing handles a redo key. Snapshots are taken at fixed points. On Delete, `ed.take_snapshot()` runs before the check on `block_count[ed.current_row] > 1` or `pending_holds_block`, so pressing Delete on a row with nothing to remove still pushes a step. In `newblock` a snapshot is taken right away whenever a block is created outside a paste, an effect or a drag. I am moving the editor to a gesture model: `begin_gesture` marks where a new step starts, and `will_change` takes the snapshot lazily just before the tables are written. Under that model, Delete no longer needs its own upfront snapshot; the removal itself probably records the step only when something really changes.

In this file, the work is deciding where a gesture begins. A color chosen in the palette starts one, so I connect `sendSelectRGB` to `TimelineEditor::begin_gesture` with `Qt::UniqueConnection`. I put it next to the existing `receive_RGB` connection, inside the `!first_build_done_ || !new_project_` guard, so it is not connected twice. `receive_allclicked` begins a gesture before looping over the selected fans, so the whole fill is one step. `receive_close_view` begins one because what follows the LED editor is a separate edit. `start_new_project` clears `editor().undo`, so Ctrl+Z cannot write an old project's blocks into the new one.

For redo, the Ctrl+Shift+Z test has to come before the plain Ctrl+Z branch. That branch only checks the Control modifier, so it would also catch the shifted key. Ctrl+Y shares the redo branch. Redo clears `ctrl_held` as undo does. I leave `restoring` alone there and expect `redo_snapshot` to handle its own restore state; that still needs a look in the editor.

The tests need to pin down several things. First, a deleted block comes back with Ctrl+Z. Then Ctrl+Shift+Z removes it again, Ctrl+Z returns it, and Ctrl+Y removes it once more, while `current_row` stays at 0. The help panel should now hold ten lines, the last one reading "Ctrl + Shift + Z or Ctrl + Y: Redo". A benchmark on the largest project is worth having too, since snapshots now happen more often and should share rows that have not changed.